On a fresh install, or one whose earlier desktop set-up failed, the main window does not appear until the whole desktop set-up has finished. That set-up covers launchers, menu entries, associations, file types and a blocking rebuild of the MIME database. Start-up should show and paint the window first. The set-up should still run, and should still be recorded only when it succeeds.

Today FormCreate reads the work path and the first-run flag from the registry. If either is off, it calls the targets' FirstRunSetup synchronously before the window is even built, and writes both values only on success. The set-up includes InstallDesktopTypes, which ends in RebuildMimeDatabase, and that waits up to 60 seconds on update-mime-database. So a new install can stall before the first paint. The window needs none of this, so I only decide in FormCreate whether set-up is due. I reuse the AfterFirstPaint helper the station browser already uses, keep its handle in firstRunSetup_, and run RunFirstRunSetup after the first paint. Inside it I hold a MimeRebuildDeferral so the types step only notes that a rebuild is wanted. Then I start the rebuild as a QProcess (mimeRebuild_), and FinishFirstRunSetup records the registry values once it succeeds.

There are edge cases. The window can close or be deleted while the tool runs, so the destructor sets closed_ and finishes quietly. setUpStarted_ stops the set-up from running twice. FirstRunSetupPending lets the tests pump events until the set-up ends before they check WorkPath and the flag.